The keys code decodes public keys with a group decompress routine whose name hides that it branches on input validity. It also clears the secret scalar with a plain memset, which the compiler may drop. I want variable-time behaviour named explicitly, and the secret wipe to reliably happen.

Right now decode_public_key calls group::decompress, which returns nullopt and branches when the encoding is not a square root. That is fine for public keys, since encodings are public data. But the name does not say so, and in the group header it is being renamed to decompress_vartime, with a comment limiting it to public encodings. So this file has to follow the rename. The call in decode_public_key stays semantically the same: a 32-byte public input, a panic on length mismatch or invalid point. Only the name changes, and it now records at the call site that the branching is acceptable here.

In generate_key_pair, the scalar s is copied out and then zeroed with std::memset. A memset of a local that is never read again is a classic dead-store candidate. I am switching it to ct::wipe from ct/wipe.h, which is presumably written so the compiler cannot elide it. Tests can't easily observe the wipe. They should keep checking that the returned public key equals compress(mul_base(secret)) and that decoding it round-trips.